Today a write through the file lock can hang for ever: if another process takes the lock and never lets go, every writer of that file waits without end. The lock file beside the guarded file is also created readable by everyone, and when it belongs to another user we quietly open it read-only and still wait on it, so that user can hold our writes back indefinitely. Writers should wait a bounded time and then fail with a stated reason and a warning naming the lock file. They should refuse a lock file that is a link, not a regular file, or not ours. New lock files should be the user's alone.

The constructor opens ".<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that fails, it retries read-only, assuming the file is someone else's. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing bounds the wait. A stuck or hostile holder therefore stalls every writer. A foreign lock file is used as if it were ours, and a failure leaves callers with no reason beyond isLocked() being false.

To bound the wait, I poll flock with LOCK_NB against a QDeadlineTimer built from a new waitMs argument. The header defaults waitMs to 3000 ms. Between tries I sleep 5 ms. EINTR still retries, EWOULDBLOCK keeps polling until the deadline, and any other errno fails at once. I could interrupt a blocking flock with an alarm signal instead, but that is process-wide and fits badly with threads holding locks. Polling is simple and keeps the existing thread semantics. I open with O_NONBLOCK so that a FIFO or similar object planted at the lock path cannot hang the open itself.

After opening, fstat must show a regular file owned by geteuid(); otherwise I refuse. The read-only fallback goes, because a lock file we cannot open for writing is exactly the foreign case we now reject. An ELOOP from O_NOFOLLOW gets its own message about the symbolic link; other open errors use strerror. New files get mode 0600. All failures go through one fail() helper. It closes the descriptor, resets fd_ to -1, stores the reason in error_ for the error() accessor, and logs a qWarning with the lock path. The header documents this behaviour.

The tests pin this down in several ways. A helper process holds the lock and prints "held". A second writer must then finish within the timeout, exit with code 2, and mention "lock" on stderr, and the file must be unchanged; after the holder is killed, writes succeed again. New lock files must have owner-only read and write permissions. A symlinked lock file, and one chowned to another user where that is possible, must be refused with a non-empty reason, and replaceFileContents on such a lock must fail.